Several control properties are plain public fields: toolbar button size, button glyph placement, button icon, and the flat look. Writing to them directly changes nothing the control can notice, so the renderer is not told to redraw. Every such change should go through the control so that it is reported and the display stays current.

Today the toolbar builder writes toolBar.buttonWidth and buttonHeight directly. addToolButton sets b.glyphAbove = true. styleToolButton reads b->icon, fills it from commandIcon(b->name()) when it is empty, and sets button.flat = true. None of these writes call changed(). A renderer that redraws only on change notices would keep drawing stale values. The controls now keep these values private and expose setters. setButtonSize reports Prop::ButtonSize. setGlyphAbove and setIcon both report Prop::Icon, and each returns early when the value is the same. So this file has to move onto those calls. Keeping the public fields and adding a separate "refresh" call is possible, but that relies on every caller remembering to make it, which is exactly the problem.

Width and height travel together through setButtonSize. Where only the width changes, the caller passes buttonHeight() back unchanged. Icon reads become icon(). I have not checked setFlat here, and it still needs a look, along with any remaining call sites that assign fields directly. A test should build the toolbar and check three things: setting a changed icon or glyph flag fires exactly one notice, repeating the same value fires none, and an empty icon is filled from the button's name.